On Windows, replacing a file (for example swapping a freshly downloaded Molvera.exe into place) fails outright whenever another program, such as an antivirus scanner or indexer, briefly has the target open. The resulting error looks the same as a permanent one like a read-only file or a folder in the way, so callers cannot tell that a retry would likely succeed. We also have no way to make sure written data has reached the disk before we rename it into place. Replacement should survive such holds where the system allows it, errors should say whether waiting may help, and writes should be flushable to disk.

Today RenameReplacing calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and turns any failure into a plain SystemError. Open does the same for CreateFileW failures. Neither distinguishes a momentary hold by another process from a real refusal. And File::Impl has only Write, Close and Reserve, so there is no way to push written bytes out of the system cache before a rename commits them.

The root of the rename trouble is that classic replace semantics fail when the destination is open by someone who shared delete access, which is exactly how scanners open files. Windows 10 1709 and later offer FileRenameInfoEx with the POSIX-semantics flag, which unlinks the old name even while it is held open. So I'll open the source with DELETE | SYNCHRONIZE, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, and call SetFileInformationByHandle with replace-if-exists plus POSIX semantics. The SDK headers only declare that class and its flags for newer targets, so I define the class value 22 and the two flag values myself, and a struct whose first member is a DWORD of flags instead of the BOOLEAN. I'll static_assert that the later members sit at the same offsets as in FILE_RENAME_INFO. The buffer needs the name plus a terminating NUL. I'll allocate it as a vector of unsigned long long so it is aligned for the handle member.

Older systems or filesystems that don't support this return errors like ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED. Only in those cases do I fall back to MoveFileExW. A real failure such as access denied must not be retried through the older call, since that would just mask the better error. I'd rather probe per call than check the OS version, because the answer also depends on the filesystem.

For classifying errors, sharing and lock violations are always transient. Access denied is ambiguous. It is permanent when the path is a directory or a read-only file, but likely transient on a plain file, or when nothing is visible there at all, which is probably a delete-pending file. IsPassingHold looks at the attributes to decide, and a FileError helper sets error.transient from it. I apply it in Open and to the rename target. The header comment should say this and point to the retry logic. That logic probably lives in another file and still needs a look.

Flush becomes a pure virtual on File::Impl. On Windows it calls FlushFileBuffers and reuses the "no se pudo escribir el archivo" text. The POSIX implementation needs an fsync counterpart, and File itself needs a forwarding Flush. Any other Impl subclasses, fakes in tests for instance, will fail to compile until they implement it, so those need checking.

Tests should pin down the IsPassingHold table across codes and places: access denied on a plain file or on nothing passes, on a read-only file or folder it does not, and sharing and lock violations always pass. The tests must clear the read-only attribute afterwards so cleanup works. Rename tests should hold the target open with delete sharing and confirm replacement succeeds, with contents coming from the source. They should also hold it without delete sharing and confirm the error is marked transient.